The end-of-game statistics and the hall of fame show the same result in different colours. The end paints every squad list in the lord's colour, while the hall shows them in whatever colour its surrounding window has. Both should show every squad list, including the enemies killed, alike in one neutral colour. This should hold whatever window opens them.

Right now CVictoryWnd::Fill sets the side colour of its window to PlayerColour(player). It does this because the game can end in another lord's turn, and the map window then holds that lord's colour. The hall of fame has no lord's colour stored with a result, though. Its pages take their colour from whatever window they open over, such as the title. So the two views of one result disagree. Picking the lord's colour in the hall is not possible, because the entry carries none. The consistent choice is to colour neither by lord.

I'll drop the SetSideColour call from the victory window, along with the player_colour include it no longer needs. The shared StatisticsPages::Build then sets kNeutralColour on each page window it creates, guarding against a null Window(). Both views go through Build, so they match regardless of the parent's colour. The test should open the hall over a bare title window and the end over a map in an enemy's colour. It should check that all six lists, recruited among them, report kNeutralColour for each player count.